The advanced collocation code, like the rest of the frequency code, takes the whole program state just to reach the host, settings and language. That ties frequency counting to the app layer. The frequency functions should need only the state they actually use, so they can be built and tested alone.

Right now CountAdvancedCollocation and AdvancedCollocationList take a ProgramState&, which means including app/program_state.h. Inside, the only visible use is state.host.CreateProgress for the progress window. The other frequency routines follow the same pattern: word_count, the word-list helpers and collocates read FreqSettings, Language, corpus, Busy and host. A state type that lives in the frequency layer and holds just those pieces lets me swap the include for frequency/frequency_state.h and change only the parameter type. Function bodies keep the same member names, so they stay as they are. A header could forward-declare ProgramState instead, but the .cpp would still include the app header, so that does not break the dependency.

In the header, the forward declaration may say struct FrequencyState or class FrequencyState, though struct matches the definition. Callers in the app layer probably need to build or expose a FrequencyState from ProgramState, and that still needs checking. A test should build a FrequencyState with a stub host and check that the counts and caption come out the same as before.